The indicator simulator currently stops only on its time limit, SIGTERM or SIGINT. If the test or start script that launched it crashes or is killed, the simulator keeps running and holding its pseudo-terminal until the time limit expires. It should exit when its parent goes away, and the help text should say so.

Right now main installs OnSignal for SIGTERM, SIGINT and SIGHUP through sigaction and ignores SIGPIPE, then opens the pty master. The only ways it stops are gStop being set by a signal or the time limit running out. A parent that dies without sending SIGTERM, such as a test killed by a harness timeout, leaves the simulator orphaned. SIGHUP does not help, since the simulator is not tied to a controlling terminal that would deliver it. Polling getppid inside the loop would work, but it adds a wake-up and a race. Asking the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) reuses the existing SIGTERM path, so shutdown still runs through gStop and the normal cleanup.

Edge cases: the setting follows the thread that forked us, not necessarily the whole parent process, which is probably fine for tests and scripts. If the parent already died before the prctl call, no signal comes, so a getppid check just after it may be worth adding. The setting is Linux-only. The help text needs updating. A test should start the simulator from an intermediate process, kill that process, and check that the simulator exits well before its time limit.